The population editors (Populations, Initial Abundances, Catastrophes, Dispersal, Correlation and Population Management) still cannot be opened from the model editor entry point. They should open their real dialogs and report whether the model changed, and Catastrophes should start on the requested page.

Today OpenModelEditor ignores its page argument, which is commented out, and sends every editor through one switch on TModelEditor. The population editors probably end up at a not-yet-available placeholder there, so the page hint has nowhere to go. Their dialogs are written now, each with a Changed() result. I could add six more cases to this switch, but it is already long. I prefer a separate dispatcher that returns true when it handles the editor and reports the change through an out parameter. OpenModelEditor asks it first and returns populationsChanged if it does. Its default returns false, so every other editor still falls through to the existing switch unchanged.

The page now reaches only the catastrophes dialog. Every dialog receives either the document or the model, depending on what its constructor takes. Tests should check that each population editor value opens its own dialog and that the result matches Changed(). They should also check that the page is passed on to Catastrophes and that editors such as GeneralInformation still go through the old path.